Several editor source and test files have drifted from the project's formatting style. Some switch cases sit on one line with their return or assignment and others do not. Long conditions and initializer lists wrap by hand. Trailing comments on neighbouring lines do not line up, and table-like array literals have uneven column padding. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and that noise buries real changes in review. I want these files to match exactly what the formatter produces, with no change to behaviour or test coverage.

In the layout test file, `hasClassOf` maps each `ControlKind` to a `dynamic_cast` check. Most cases are written as one-liners, like `case ControlKind::Knob: return ...;`, and `default: return false;` is too. The `Background`/`Lamp` pair already breaks the return onto its own line. The formatter the project uses puts the body of every case label on a separate line, so the one-liners are what stick out. The same thing shows up in the switch in `attachSwitch`, where each `case ...: panel.x = control; break;` gets split into the assignment and the `break` on their own lines.

The rest is wrapping and alignment. In `EachModePlacesMovesAndShowsItsControls`, the range-for over three `ModeCase` values is split after the second element. The formatter would rather break after the colon and keep the whole braced list on one continuation line. The `editOnly` boolean is wrapped by hand to line up under an opening parenthesis, and `playOnly` sits on one long line. The formatter instead breaks after the `=` and indents the expression. I don't touch the logic: params 13 through 61 that are not lamps, plus `kVelocityToVCFEG`, `kVelocityToVCAEG` and `kPhaserMode`, stay edit-only, and the two pull switches stay play-only. In `ClosingDropsEveryReferenceAndReopeningKeepsTheInstanceState`, the trailing comment on the `window()` expectation needs padding so it lines up with the comments on the two lines below it.

I could fix only the one file I noticed, or hand-edit toward some other style. Both would leave the tree inconsistent, and the next formatter run would redo the work. So I run the formatter over every affected file and accept its output as it is. The changes in the other files follow the same rules. The `kBitmapFiles` and `kArt` tables get even column padding. `rectOf` gets a different argument break. The scratch parameter set and the `ScratchCase` and `MenuCase` arrays get realigned, along with their trailing comments. The size-menu item vector is reflowed one string per line, and the separator comment is aligned with the one above it.

What I need to watch is that nothing beyond whitespace moves. Every `dynamic_cast` target has to stay paired with the same `ControlKind`. Every `panel.*` member has to stay assigned from the same switch id, with its `break` intact. Every table entry keeps its values and its order: the file names with their frame counts, the art sizes, the scratch parameter numbers, the menu item strings and window sizes. The order matters most, because bitmaps are loaded in the order `kBitmapFiles` lists them. Reflowing the menu items must not drop or merge any string, and the separator "-" has to stay at index 6, since a test chooses that index and expects nothing to happen.

Since this is formatting only, I don't expect any other code to need edits. I should still check whether the project's formatter configuration covers every file in the editor and test directories. If it does, a second formatter run should produce nothing, and probably some check ought to enforce that.

No new test is called for. The existing suites are the guard here: the layout, controls and size-menu tests should pass exactly as before. A clean diff from the formatter over these files is the real acceptance criterion. If any test result changes, that means a token moved and not just whitespace.